Our benchmark timings are noisy. A timed write leaves dirty pages in the page cache, and the write-back lands on whichever run comes next. The reports also show only medians, so nobody can see how far the runs spread. We want timings that are not skewed by the previous run's disk writes, and reports that show the spread as well as the median.

Today the shared header declares PrintComparison, which takes a median in seconds for each side and prints two median lines and a ratio. Callers compute the medians themselves, and one benchmark keeps its own copy of Median. What a timed write puts in the cache stays dirty after the timer stops. The kernel then flushes it during a later timing, possibly one of the other side, so the comparison is biased. I will add FlushToDisk, which opens the file for writing and calls FlushFileBuffers, an fsync under Wine. It fails the driver on error rather than skip silently. FlushTree walks a folder and flushes every file below it. The flush happens after the timer stops, so a run's cost is not inflated, and the next run starts clean. Skipping the flush or sleeping would not reliably drain the write-back.

For the spread, PrintTimes prints the median with the minimum and maximum, and it fails on an empty vector. PrintComparison then takes the vectors, calls PrintTimes for each side and labels the ratio as the ratio of the medians. Callers have to pass the raw vectors, and the duplicate Median goes away in favour of bench::Median. To check it, I will confirm that a missing path fails loudly and that the printed min and max bracket the median.